The customer part number screen reads and configures its grid by bare column positions. It hides columns 0, 1 and 4, treats columns 5 through 7 as the editable part numbers, and pulls the id, item id and three numbers out by index when saving. These numbers are only correct while they happen to match the order of the part number headings. If a heading is added or moved, the grid shows, shades or saves the wrong cells without any warning. The screen should refer to columns by name, in a way that follows the headings order.

Right now frmCustomerPartNumber depends on magic numbers in three places. FinishGrid hides columns {0, 1, 4}. It then uses the file-local constants kFirstPartNumber = 5 and kLastPartNumber = 7 to decide which columns are editable and shaded with kPartNumberCells. btnSave_Click builds each PartNumberRow by reading columns 0, 1, 5, 6 and 7. None of this is tied to CustomerPartNumbers::headings(). Nothing catches a mismatch when that list changes.

I give the part number grid a PartNumberColumn enum in the header next to PartNumberRow: ID, ItemID, ItemName, Category, Description, Number1, Number2, Number3, Count. A comment says the enum follows the order of CustomerPartNumbers::headings(). The enum is unscoped but wrapped in a struct, so the names read as PartNumberColumn::Number1 and still convert to int for Grid calls like text() and setColumnHidden(). An enum class would need casts everywhere. Keeping the local constants would still leave 0, 1 and 4 unnamed. I drop kFirstPartNumber and kLastPartNumber. The range check becomes Number1 through Number3, and the hidden set becomes ID, ItemID and Description. The editable range stays exactly 5 to 7 and the hidden set stays 0, 1 and 4, so behaviour does not change.

The same problem exists on the item entry screen, so I add ItemListColumn, StockColumn and ContinuityColumn in the same style and replace the indices there as well. Count lets loops run over every column without a literal. A useful test checks that each enum's Count equals the size of its headings list, and that the name at each enum position matches the expected heading. That catches any drift between the enum and the headings.